The speed benchmark for VT4864v6 reports only how many times real time the codec frame runs, through both the encode and decode paths. It says nothing about heap allocations inside the per-frame calls. A real-time voice codec should not allocate while coding a frame, and today a regression that adds an allocation to Encode or Decode would go unnoticed. I want each encode and decode benchmark to also report how many allocations happen per frame, with zero as the expected value. The file header should state that expectation so readers know how to interpret the result.

Right now the Encode and Decode benchmark functions open a codec through Frame::OpenEncoder or Frame::OpenDecoder. They loop over the state, calling Frame::Encode or Frame::Decode on 480-sample or frameBytes-sized slices, then close the handle and set "xRealTime" as a rate counter of 0.03 seconds per iteration. Timing is the only thing measured. An allocation in the hot path would just look like a small slowdown and could easily be mistaken for noise.

I'll rely on a global allocation counter exposed through an alloc_counter.hpp header as vntr::bench::AllocationCount(). It probably works by counting calls to a replaced operator new, though I still need to check its exact coverage. The counter gets read once just before the timed loop and once just after it. That placement matters. The open call allocates legitimately, and so might the close, so the bracket has to exclude both. The second read therefore comes before CloseEncoder or CloseDecoder. Dividing the difference by state.iterations() gives a plain per-frame average, stored as "allocs_per_frame". I'm using a plain counter rather than a rate, because a rate would divide by elapsed time. I considered counting inside the loop body, but that would add bookkeeping to the timed region for no gain.

Some edge cases need thought. Google Benchmark may allocate during its own loop machinery, which would inflate the count. If that happens it will show up as a nonzero figure rather than be hidden, and it would need a closer look. Iterations are always at least one when the counters are set, so the division is fine. The header comment should say that the value must stay 0. A reviewer or future check can then treat any nonzero value as a regression in either the encode or the decode path.